This file doesn't match the project's formatting rules. Some calls and signatures are wrapped even though they would fit on one line, and some continuation lines are indented more deeply than the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any format check fail. The file should come out of the formatter unchanged, with no change in behaviour.

Three places in the file differ from the formatter's output. The `WriteTestDescription` call in the page-writing helper has its arguments aligned under the opening parenthesis, and the formatter would rather break after the parenthesis. The `CPreparePass::WritePage` definition is split over two lines, yet the whole signature fits within the column limit, which is probably 120. In `CPreparePass::Run`, the continuation of the "has not layout" message passed to `StopProblem` is indented too deep.

I'll let the formatter produce the layout instead of hand-tuning it, so that later runs stay stable. The same pass also touches the other files: the include order in the shell manager, comment alignment in the test environment header, and the default lambda in the wizard context. Nothing semantic may change. Argument order stays the same, and the message text stays identical, including the literal that is split across two strings, because the formatter only re-indents it and doesn't join it. There is no new behaviour to test. The build and existing tests should pass as before, and running the formatter over the file afterwards should yield no edits.